Flattening a schematic hierarchy is refused only when it would produce too many instances, and that bound is 20,000,000. A deep hierarchy with few instances but long instance names still gets through. Each flattened leaf and net name carries every name above it, so a small file can demand gigabytes and exhaust memory. Flattening should refuse such a hierarchy up front, with an error that gives the instance count and roughly how much memory the result would take. Ordinary hierarchies, including a few levels of the same one, must still flatten.

Today flatten_netlist's only guard is the instance count. Past 20,000,000 it reports that the flattened netlist would hold more than that many instances. Below that bound it goes ahead and builds every leaf and net name by prefixing the full path. In a chain of 2,000 netlists, each holding a 4 KB-named child and a "wg" straight, there are only 2,001 instances. The names grow with depth, though, so they add up to roughly 8 GB, and the flattening's own accounting makes it about 100 GB. Counting instances cannot catch this. The cost has to be estimated from name bytes before anything is built, and then compared against what the machine can actually spare. A fixed byte limit would refuse work on large machines and allow too much on small ones, so I want a shared memory budget query in memory_budget.hpp. The GDS extract flattening faces the same problem and gets a matching name-byte count alongside its instance count.

The test builds that chain and expects an error beginning "Parse error: the flattened netlist of 2001 instances would take about ". It checks only the prefix, because the size figure is an estimate. On a machine whose budget is above 100 GB the refusal would not happen, so the test skips itself there instead of trying to allocate that much.

I also want the check not to refuse normal cases. Taking the first five levels of the chain, n0 to n4, must still flatten. That gives six instances: five straights plus the named instance in n4. It points at n5, which is absent from this map, so it stays a leaf. This pins down that the estimate does not cut off small hierarchies of the same shape.